Opening a sealed document through the busy runner hand-rolls its own exception capture and rethrow. This duplicates logic the encrypted-file code already has privately. The two copies can drift apart. The document-unsealing path should reuse the same run-and-rethrow behaviour. A wrong passphrase should still quietly return false, and every other error should reach the caller.

In this file, RunCaptured lives in the anonymous namespace. It wraps work in a lambda that catches any exception into an exception_ptr. It then runs that lambda through runBusy, or directly when no runner is given, and rethrows on the calling thread. UnsealDocument elsewhere repeats this by hand. It adds an `opened` flag so that an age::EAgeError with Failure::NoMatch becomes a false return instead of an error. I want one helper, so I am moving RunCaptured out of the anonymous namespace unchanged and declaring it in the header next to TBusyRunner. The header comment says it runs directly without a runner and rethrows on the caller's thread.

UnsealDocument can then wrap the decrypt in RunCaptured and catch age::EAgeError outside it. It returns false for NoMatch and rethrows anything else. Because rethrow_exception keeps the original type, the Kind() check still sees the real error. I'd rather keep NoMatch handling in the caller than add a filter parameter to the helper. Tests should pin down three cases, each with and without a runner: a wrong passphrase returns false, a corrupt input propagates its error, and a good input loads.